When a chain-list dump is rejected because its magic number is wrong or its chain count is missing or negative, the load fails with no explanation. Damaged chain records already get a note. These early rejections should leave a note too, so a failed load always says why.

Today CHAIN_load_list_of_chains reads the magic and the count through Reader. If the magic cannot be read or is not CHAIN_DUMP_LIST_MAGIC, or the count cannot be read or is below zero, it quietly returns false. Nothing has been appended at that point. A damaged chain record later in the file, by contrast, gets a note naming its position. So a caller, or a test checking that every false answer comes with a note, cannot tell "not a list dump" from "truncated header". I'll put an ERROR_note call before each early return, with a distinct message for each: one saying the file is not a chain-list dump, and one saying it holds no valid chain count. The null list or file guard stays silent. The header comment should say that these two failures each leave a note.

A test that fills a list dump with random byte flips and truncations should check several things. Every load returns. At most four chains are appended. Any false result leaves at least one note. Whatever was appended can still be measured with the area and box functions. This covers a damaged magic or count as well as damaged records.